The project context mixes the procedure's user-chosen options with working state: the embedded (interactive) mode switch, the SUMMARYNAME text, the DATE and anchor flags, and scheduling switches such as split, separate-critical, project-duration, debug, profile and update-schedule. These options should sit in one group that the context reaches, apart from its working state. That makes the options easy to find, pass around and reason about as a unit. Option handling, defaults and messages must stay exactly as they are, and every place that reads or settles an option must see the same value.

Today this file reads and writes the options straight off ProjectContext. statements_parsed checks embedded_mode to decide whether to install the date literal callback and parse with the zep grammar. data_sets_bind uses the same flag to fill summaryname_given, summaryname_length and summaryname_text and to bind attr_ds. variable_lists_bind, alignment_settle, interactive_default_baseline and statements_bind also branch on it. anchors_without_date and anchors_settle test date_given and the four anchor flags, clear the anchor flags, and clear finishbefore. switch_combinations_settle may force splitflag and sepcrit, and no_resource_statement zeroes a batch of switches in one chained assignment.

The need is to move these fields into the options group that the context points at, and to reach them through context->options. Working state stays on the context: the data set handles, the variable lists, node_form, arc_form, anchor_state, stepint_code, delay_limit and the stepsize and date bounds. So do the switches this change leaves where they are, such as resvarsout, infeasdiagnostic, rcs_profile, avl_profile, e_start_out, l_start_out, reorder, independentalloc and timenowsplt. My rule is to move exactly the fields the other files also move, no more, so that every reader of a given field agrees on where it lives.

I could keep the flat fields and copy them into an options block at the end of binding, but the code argues against that. The settle routines change options after they are first set. anchors_without_date clears anchor flags when no DATE is given, switch_combinations_settle turns on splitflag when segment variables exist and turns on sepcrit under useprojdur, and the resource statement code in another file zeroes updtsched and updtunsched. With two copies, downstream code could read a stale, unsettled value. One home, reached through a pointer, avoids that, so every access changes in place.

A few details need care. The options pointer must be valid before statements_parsed runs, because embedded_mode is read there first. In the other entry point it is set to 1 before statements_bind, so whoever builds the context has to allocate or attach the options at construction; I still need to look at where that happens. The chained assignments in no_resource_statement now mix options fields and context fields, for example resvarsout with debugr and unschednc, and ess_profile with rcs_profile. That is fine if the types agree. If a moved field has a different integer type, the chain converts silently, so I want to check the declarations. stepint_given is set to -1, so its new home must stay signed. The anchors_settle conditions get longer, and I wrap them without changing their logic.

Beyond this file, every reader and writer of the moved fields has to follow. The network reader's anchor check, the lag calendar settle, links_complete's use of intper, the resource switches_copy, force_options, is_dated, successor_read and actual_read all switch over at the same time. Any missed use becomes a compile error, which is the main guard here. The options struct definition and the ProjectContext members also have to change together.

Tests should show that behaviour does not change. In the interactive path, SUMMARYNAME text and length reach the options, and ATTRIBUTE data is bound. Giving ATAILNODE without DATE issues the note and leaves the anchor off, so anchor_state is 0. USEPROJDUR without SEPCRIT turns sepcrit on and issues its message. Segment variables force splitting and, when present together with INDEPENDENTALLOC, cancel it. With no RESOURCE statement, the reset leaves stepint_given at -1 and maxobs at 0. TAILNODE or HEADNODE in the interactive mode still ends in the network-form error.